When a row import stops on a failing record, the DSV import logs that failure as "import row failed" and then also ends the import with the same error, so one failure gets reported twice. The failure should be logged only when the import carries on past it. When the import stops, the ending error alone should report it.

In ImportRun::advance and row_done, every failed record goes to failed(error). A refused record fails there, and so does a record whose import_row_to_table_finish throws. Only after that does the code read get_continue_on_error() to decide whether to call complete with the same error. The subclass's failed() does not know which path follows, so it cannot skip the log when complete() will report the error anyway. I could have each subclass query the extractor itself, but the base already has the answer. So I read the flag once into go_on and pass it to failed(). That also keeps the value failed() sees the same as the value that decides whether to stop.

The pure virtual in the base header changes signature, so every override has to change with it. The DSV one logs only when go_on is true. The one that logs "create row failed" keeps logging either way and ignores the flag. Other overrides probably exist and still need a look. A test should check that with continue-on-error off, a bad record ends the import with its error and produces no separate "import row failed" log. With the flag on, the log should still appear once per bad record.